Reading a text file whose single line is very large, tens or hundreds of megabytes, uses far more memory than the line needs. The string holding the line grows by doubling as each block is appended, so at the moment it grows it holds an old and a new copy side by side. For regular files, such a line should take roughly its own size in memory. Pipes and other streams must keep working as they do now.

Today TextReader::ReadLine clears the line and loops. It refills the 64 KiB m_raw buffer with Fill, appends whatever block data lies before a terminator, and sets m_pos to m_len when no terminator turns up. For a huge line, each append can make std::string reallocate geometrically. While it copies, the old and new buffers are both alive, so peak memory goes well past the line's size. A reserve is the obvious fix, but the reader cannot know the length until it finds the end. I only want to pay for finding it on lines that are already large, so once the line reaches kSizeAheadFrom (1 MiB) I measure the rest a single time, guarded by a local flag, and reserve it.

A new const helper, RawBytesToLineEnd, takes the descriptor's current offset with lseek. At that point the buffer has been fully consumed, so that offset is the next unread byte. It then scans forward with pread in 64 KiB steps, which leaves the offset untouched, for the first LF or Ctrl-Z, counting that byte too, or to EOF. If lseek fails, as on a pipe, or pread errors, it returns nullopt and no reserve happens. It retries on EINTR. The count is a raw-byte upper bound, and I add one when m_pendingCr is set. The header needs <optional>, the declaration and the constant. The result is only a capacity hint, so a file that changes during the scan cannot corrupt output. Tests should cover a line over 1 MiB from a file, ending in LF, in Ctrl-Z, or with no terminator at EOF, and the same input through a pipe. They should check the content is unchanged and, for files, that capacity stays close to size.